Writing a report is slow for modules with long calibration histories. For each module's trend heading, the report pulls every calibration event from the last year, with the whole details text parsed, even though the heading uses only a few fields. Report generation should stay quick as histories grow.

Today trendOf builds an EventFilter with the module identity, kCalibrationKind and sinceMs set to nowMs minus kTrendWindowMs. It then hands store->Events(f, &ignored) to HeadingFor. Events returns full Event objects, so every calibration in the window has its details text parsed whole. That cost grows with the history, and HeadingFor only draws the drift from procedure, outcome, before and after. I'd rather not put a projection option on EventFilter, which every caller of Events and ForEach shares. A narrow HistoryStore query is better. It lets the database pull those four fields out of the details (json_extract on SQLite, ->> on the other backend) and returns events oldest first, ordered by seq, with only those fields filled in their details.

In the report the lambda collapses to one call, and the error is still ignored as before. One open question is whether HeadingFor reads anything else from details or Event, which would now be missing. I still need to check that. Tests should pin down that headings come out the same on both backends, and that the window bound is inclusive at time_ms >= sinceMs. They should also check that missing or non-array before/after values come back as empty arrays.